Several test files each carry their own copy of the helper that drives loopmass_perform the way the signal chain does, and some also copy the helper that plays a run of seconds. The copies differ only in their comments. These should be single shared helpers so every test exercises the perform routine identically, and a fix needs making only once.

Today this file, like one other test file, defines perform and play in an anonymous namespace, and two more test files define perform alone. perform builds a four-entry t_int array the way the signal chain would. The output pointer is stored one float early, and the sample count as n + 1. It then calls loopmass_perform and expects the return to be w + 4. play rounds seconds times SAMPLE_RATE up to whole 64-sample vectors and calls perform for each vector. The bodies are identical across the files, so any change to the calling convention would have to be made in four places.

The shared test header already holds helpers in the test namespace, such as bits, F and L. So I will declare perform and play there, with the existing comments, and define them once in the test support code, which still needs a look to pick the right source file. Each test file then just brings them in with using declarations. The files that only call perform take only that one. The behaviour, including the EXPECT_EQ on the return pointer, must stay exactly as it is, so the existing tests should keep passing unchanged.